Screen readers currently list hidden parts of the main window, such as the code pane before the user opens it, as if they were present. Users of assistive technology hear and can navigate to controls that are not on screen. Only visible parts should be announced.

The WindowInterface accessible for the main window builds its child list by walking widget()->children() and keeping every QWidget that is not a separate window and not a Panel. The panel is already left out because it is only decoration. Nothing filters on visibility, so a widget that is explicitly hidden, such as the code pane before it is first shown, is still handed to screen readers as a child. The fix is one more condition in that filter: skip any child where isHidden() is true.

I use isHidden() rather than !isVisible() on purpose. isHidden() reflects whether the widget itself was hidden. isVisible() also turns false when the parent window is not yet shown, so it would empty the tree during startup. Because the child list is rebuilt on each call, the code pane probably appears as soon as it is shown. I still need to check that the indices this interface returns stay consistent with that list. The class comment should mention hidden parts too. A test should confirm that the code pane is missing from the children while hidden, appears after it is shown, and that the Panel is never listed.